A file name containing control characters such as carriage return, line feed, tab, escape or DEL can break the play log. Each log entry must stay on one line, with every such character shown visibly as a question mark, so the log stays readable.

Names now reach the log straight from disk, including raw-byte names such as Big5 folders, which other code turns into display names. A Unix file name may legally hold CR, LF, tab, ESC or DEL. LogWrite probably writes the text as it is, so a name with "\r\n" or "\n" would split one entry across several lines and corrupt what the log readers expect. The fix belongs where LogWrite builds its line: replace each control character with '?' before the timestamp and newline are added. Other callers should not have to clean the text themselves.

The test writes a name holding every such character, then a second entry "next". It checks that Lines() returns exactly two entries, with "a??b?c?d??.mp3", meaning one '?' for each of CR, LF, LF, tab, ESC and DEL. It also checks that the raw file holds exactly two '\n' bytes, so no stray line break is left behind. The Chinese text must pass through unchanged, which confirms that only control characters are replaced.